When the qc command runs out of memory, the tool gives no clear report of where it failed. It should exit with an "out of memory while …" line that names what qc was doing, checking the observation files or writing the reports, so users know which stage needs more memory.

The command's entry point now catches std::bad_alloc and, through ExitOutOfMemory, reports it as "out of memory while " followed by the current activity. The generic activity set before dispatch is "running '<name>'", and the command runners set a more precise one. In runQC nothing does that yet, so an allocation failure during qc::QualityCheck or while the slip logs and summaries are written would only say the command was running. I add cmd/exit.h and call SetActivity at the two points where the work is heavy: just before QualityCheck, and before the reports. The report step starts at the slip log, which comes first.

SetActivity copies into a fixed buffer and allocates nothing itself. Each string literal converts to a string_view, so neither call allocates. The earlier early-return paths keep the generic activity, which is fine because they do little work. A test would be hard to make deterministic. At most I can check that the message after a forced bad_alloc in QualityCheck names the quality-check step.